When the broker sends a frame that exceeds any of the parser's limits (header section too large, too many headers, or body too large), the parser fails for good and the connection breaks. RabbitMQ forwards whatever headers and bodies any peer publishes, so one oversized message from another publisher can take down our connection. Such a frame says nothing about the rest of the stream. It should be passed over whole, reported to the sink with what is known about it, and followed by normal parsing. Memory held must stay within the configured bounds, and truly malformed streams must still fail.

Today `ParseOne` turns every bound into a hard failure. A header section whose end is not found within `max_header_bytes + 3` bytes fails with `kHeaderTooLarge`. Reaching `max_headers` fails with `kTooManyHeaders`. `ParseLength` saturates at SIZE_MAX so that an oversized content-length can still be reported through `refused_body_bytes_` before it fails with `kBodyTooLarge`. A NUL-terminated body that grows past `max_body_bytes` fails the same way. Once failed, `feed` consumes nothing more. That is the right answer for a broken stream, but the wrong one for a well-formed frame that is simply big.

A frame past a bound still has a findable end. If it has a content-length, the end is that many bytes after the blank line, then a NUL. Otherwise it is the first NUL. I want a skipping mode that `feed` enters through a `Step::kSkip` result. In that mode `feed` consumes bytes as they arrive, so the caller never holds more than the bounds allow, and it reports the frame once its end has passed. Skipping has three phases: counting down a known body length, then checking for the NUL; scanning to the next NUL; and, when the header itself is too large, walking the header lines.

The header walk needs care, because the first content-length may come after many headers. I match "content-length:" byte by byte at the start of each line. That name has no escaped bytes, so its wire form is the name itself. While matching, I accumulate the digits with an overflow check. I keep only a few counters and flags, and `memchr` jumps over the rest of each line. The walk has to handle several details: LF and CR LF endings, a CR that arrives at the end of one chunk, the rule that the first content-length wins, an empty value, a CR that is not the last byte of a value, and a value that does not fit in size_t. The last three fail with `kBadContentLength`. An empty line after the command line ends the header section. If the command line alone is longer than `max_header_bytes`, no real frame looks like that, so it stays a failure.

Because of this, `ParseLength` no longer saturates. A length that overflows size_t is now malformed, and the body limit is checked separately so the frame can move into counted skipping. I'll split out `IsDigit` and `AppendDigit` so the header walk uses the same arithmetic. In `feed`, the start of the current frame has to survive across loop passes. If a skip fails, `feed` returns where that frame began. While a skip is in progress it returns `pos`, since every byte fed so far belongs to the skipped frame. `Fail` also clears the skip state.

Other code changes with this. The header needs a `SkippedFrame` struct with the command, reason, header count, header bytes and body bytes, plus `OnFrameSkipped` on `FrameSink`, a `skipping()` accessor, and updated documentation. `refused_body_bytes` goes away. In the connection, the receiver decides whether a skipped frame was one it could not do without, and the receive loop has to call `feed` on every chunk while skipping rather than waiting for a NUL. Other sinks probably need the new override too.

Tests should pin down several things. A good frame after a skipped one of each reason is still delivered. Streams fed one byte at a time give the same results, including a CR split across chunks. A command line past the bound still fails. A content-length of twenty digits is now a bad content-length. A counted body with no NUL after it fails with `kMissingNul`. The reported byte counts should also be checked.